When no FTP server has been configured, an upload fails with "Недопустимое имя сервера []". That reads like a malformed name, not a missing setting. The user should instead be told plainly that no FTP server is set and be pointed to "Настройка FTP", so they know where to fix it.

FolderUrl rejects the host in a single condition. It fails if the host is empty, has a control character, or contains any of "/@?#\\ ". Every one of those cases throws "Недопустимое имя сервера [" + host + "]". For an empty Host the brackets come out empty, and the user learns nothing useful. An unset server is probably the most common failure, since it is how a fresh setup looks, and it deserves its own message.

I'll check for emptiness first and throw a separate Error saying the FTP server is not specified, naming the "Настройка FTP" settings. The control-character and forbidden-character checks keep the old message. Doing this inside FolderUrl, rather than in each caller, means every path that builds the URL gets the same wording. A host of only spaces is not empty, so it still gets the "invalid name" message, which seems acceptable. The FailuresSayWhyWithoutThePassword test should gain a case with Host cleared that expects "Не указан сервер FTP".